SetWindowPlacement decides which saved show commands it applies by comparing against one particular command, SW_SHOWDEFAULT, as though that were the range's end. The check should state plainly that every show command through the last valid one is restored. Restored workspaces must reopen each window as saved.

Today SetWindowPlacement moves or sizes the window and then calls ShowWindow with pPlacement->showCmd only when it is at most SW_SHOWDEFAULT. SW_SHOWDEFAULT is 10 in the header, the last show command there, so no command is rejected wrongly today. The trouble is intent. The limit reads as "show commands up to the default one", not "every known show command". Anyone adding a command after SW_SHOWDEFAULT, or reading the check, gets the wrong idea. I'll add SW_MAX, as Win32 has it, defined as the last show command, and compare against that. Values above it are still skipped rather than passed to ShowWindow. Since the value stays 10, behaviour does not change.

A test should walk each show command up to SW_MAX and check that a placement saved in that state comes back in it. It should cover minimised, maximised inside the MDI client, and plainly shown, with another window over it where there is room. The Close-all test should also show that a table the user minimised is closed too.